The viewer forgets its zoom level and which pictures were opened once it closes. Every start comes back at 100 % with no list of recent pictures. We want both kept in set.ini between runs: the zoom as a whole percentage, and up to eight recently opened pictures, newest first, with a picture opened again moving to the top and never listed twice. Section "set" has to stay byte-for-byte as earlier versions wrote it, so that older builds still read the file. Paths with blanks, quotes or non-Latin characters have to come back exactly as they were.

Today the settings code knows about one section only. findSetSection finds the first "[set]" header, records where the section ends, and keeps the line of each of the seven fixed keys in a std::array indexed by kKeys. keyText then writes a key as name=number. That handles SettingsRecord well, but it is tied to one section name and to integer values. The zoom and the recent list need to go somewhere else. I do not want to add keys to "set", because stored files and older versions depend on exactly the keys it has now.

I will generalise the search. It will take a section name and a list of keys and return an IniSection whose keyLines is a vector. On top of that I will build a reader and an updater that replace a key in place, append a missing key after the section's last content line, and append a missing section at the end of the file, keeping every other byte. ParseViewSettings and UpdateViewSettings then use [view] Zoom and [recent] File1..File8. Paths are written in UTF-8 inside double quotes, because a path can begin or end with blanks or quotes. A path that holds a line break is dropped. When the list gets shorter, the leftover FileN keys have to be emptied, and an empty key reads as no file. AddRecentFile moves a path to the head, removes any earlier copy and keeps at most eight entries.

The test has to show the following. The written text starts with the untouched original, and ParseSettings still yields the same record. A Japanese path, a path padded with blanks and a quoted path all round-trip. Writing the same settings a second time changes nothing. A shorter list leaves no stale entry behind. An older file with no new sections reads as the defaults. After ten adds the list is capped at eight, and a picture opened again moves to the top without appearing twice.